The project's formatting has drifted from the style we now want everywhere. Trailing comments are padded into columns, and wrapped parameter lists are aligned under the opening parenthesis. Long lines also wrap in different ways from file to file. This placement header and its neighbours should follow one consistent layout, so that the formatter reports nothing and future diffs show only real changes.

Today, trailing comments such as the one on MenuFrame::panel are padded with extra spaces so they line up with the comment on the next field. When the declarations of menuUnder and menuAt wrap, their continuation lines are aligned under the opening parenthesis. In the wanted style, a trailing comment sits one space after its code. Continuation lines use a fixed four-space indent instead of alignment. When all parameters fit on one continuation line, the break comes right after the opening parenthesis, which is how menuUnder ends up here. The related files get the same treatment: constructor initializers go one per line with leading commas, and long assignments break before the equals sign.

This is whitespace only. Nothing in MenuFrame, card(), or either function's signature or behaviour changes. The matching definitions of menuUnder and menuAt must both be reformatted with the break right after the opening parenthesis, so menuAt's declaration and definition no longer read alike. The menuAt declaration keeps its first parameters on the opening line and wraps only the last one. I accept whatever layout the formatter produces for it rather than hand-tuning it. The check is that the formatter leaves these files unchanged and the build is unaffected.